The seccomp filter tests build their fake system-call records in two separate places. Each test has its own local helper that fills in the ABI, the call number and the arguments. The two helpers differ only in how many arguments they set, and both are named the same way, so someone reading one test can't tell at a glance which one is in scope. I'd like one shared way to describe "a call of this ABI with this value in this argument". The copy-of-streams test should build on that shared description rather than repeating it. The point is that a future test of the filter can describe calls the same way.

Right now `StopsAtTheNamedCallsOfEachAbiOnly` defines a lambda `call` inside the test body. It takes an arch, a syscall number, a value and an argument index, and returns a zeroed `seccomp_data` with `arch`, `nr` and `args[argument]` set. `StopsAtCopiesOfTheStandardStreamsWhenAsked` defines another lambda, also named `call`. That one takes an arch, a number, and two values, and sets `args[0]` and `args[1]`. Both repeat the zero-initialise-then-fill steps, and because they share a name with different parameter meanings, the second test's `call(..., 1, 0)` reads differently from the first test's `call(..., value, argument)`. A reader could easily mistake an argument index for a descriptor.

The fix I want is to lift the single-argument builder out of the first test and make it a free function. It goes next to `run_filter`, keeps the same signature and defaults, and carries the comment that explains what `value` means. The first test then uses it unchanged, because its call sites already match that signature. No entry in its case table needs to change.

For the second test I don't want to make the free function variadic or add a second overload named `call`. An overload with two `uint64_t` parameters would clash in meaning with `(value, argument)`: `call(arch, 33, 2, 1)` would silently resolve to the four-parameter free function and put 2 into `args[1]` instead of setting `args[0]=2, args[1]=1`. That would still compile and quietly weaken the test. So the second test keeps a local lambda but renames it `copy`. It builds on the free function by calling `call(arch, nr, first)` and then setting `args[1] = second`. The name `copy` also says what the test is about: dup2, dup3, dup and fcntl all copy descriptors. I'll add a comment that the second argument is the new descriptor for dup2 or the command for fcntl.

The rename has to reach every case row in that test, the x86-64 and i386 ones alike. This is the edge I care about most. If any row kept calling `call` with two trailing values, it would now bind to the free function with `argument = second`. For rows like `dup2(2, 1)` that writes into `args[1]` and leaves `args[0]` zero, so the case would no longer describe what its label says. I need to replace every occurrence in that table and check that no stray `call(` with four arguments remains in that test. The rows that pass 0 as the second value, like `dup(1)` and `dup(5)`, are the dangerous ones: with the free function, `argument = 0` would still put the value in `args[0]`, so a missed rename there would go unnoticed.

Since the free function sits at namespace scope in a test file, I should confirm it doesn't collide with anything else named `call` in that translation unit. I should also check whether the file's helpers use an anonymous namespace or `static` that it should match. `run_filter` is the neighbouring helper, so I'll follow however it is declared.

Nothing about the filter's behaviour changes, so the tests themselves are the check. Both should produce the same verdicts as before for every case, trace or allow. A dropped or misrouted argument would show up as a flipped expectation on rows such as `dup2(5, 6)` versus `dup2(1, 5)`, or `fcntl(1, F_GETFL)` versus `fcntl(1, F_DUPFD)`. Those rows differ only in the values their two arguments hold, so they are what pins down that `copy` still fills both positions correctly.